Several declarations in the public header for the scanner board library have no note on their behaviour, while the declarations around them do. These are CSEN5_StopScanSequence, CSEN5_SetLinework, DCAN5_TurnLaserdiodeOn, the LD scan and LD plot focus table setters, and SDUN5_SetLDPlotfokus. A reader of the header cannot tell what stopping the sequence returns, which line linework affects, which port the laser diode switch uses, or whether the LD table and LD plot focus calls follow the same rules as their documented neighbours. The header should answer these questions briefly, next to each declaration, in the style the rest of the file already uses.

The header documents most of its API with short trailing or preceding comments. Examples are "reads the board, emulated or not" on CSEN5_GetDeviceReady, "0 to 3; others change no line" on CSEN5_SetSWStatus, and "0x5700…" on DCAN5_GetSMStepAdresse. A handful of neighbours were left bare. A caller of CSEN5_StopScanSequence can't tell whether to check its result. CSEN5_SetLinework says nothing about the handshake. DCAN5_TurnLaserdiodeOn gives no port, although its DCA siblings carry trailing notes. The LD table setters and SDUN5_SetLDPlotfokus sit right after fully described Xenon and LD-scan variants and leave the reader to guess whether those rules carry over.

The need is purely documentation. No behaviour changes, so every comment I add has to match what the implementation already does. Before writing I want to confirm four things in the source files. First, that CSEN5_StopScanSequence returns 1 unconditionally. Second, that while linework is on, CSEN5_SetLinework keeps handshake bit 11 clear. Third, that DCAN5_TurnLaserdiodeOn drives bit 0 of port 0x5300. Fourth, that the LD scan and LD plot table setters share the count and null-array handling written above SDUN5_SetXenonScanfokusTable: count's low 16 bits, 0 keeps the previous pairs, more than 30 are truncated and logged, and null arrays are refused and logged. If any of these differs, the comment has to say what the code actually does, not what would be tidy.

For the two LD table setters I prefer one preceding line, "the same for the LD scan and LD plot focus tables". Repeating the whole paragraph twice would drift over time. A separate block-comment section would break the file's habit of keeping notes beside their declarations. For SDUN5_SetLDPlotfokus a trailing "likewise, plot table" is enough. It points back at the "table value - offset; the DCA clamps it" note on SDUN5_SetLDScanfokus and says which table is used. That relies on the plot variant really using the plot table and the same subtraction, which I'll check.

While touching CSEN5_GetDeviceReady and CSEN5_SetLinework, I'll align their trailing comments with the one on CSEN5_SetSWStatus so the three read as a column. Only whitespace changes on the existing GetDeviceReady comment. The DCAN5 trailing comment goes in the same column as its neighbours.

Edge cases are all about wording precision. "Always 1" must stay true even when no sequence is running. "Bit 11 clear while on" describes the on state only, and I'm saying nothing about the off state unless I verify it. "Likewise" must not suggest that the plot focus applies the Xenon 10 V linear formula, because that belongs to SDUN5_SetXenonScanfokus and not to the LD-scan rule I'm pointing at. Placement matters for the same reason: the "likewise" has to refer to SDUN5_SetLDScanfokus, which sits directly above, and not to the Xenon function.

No other code has to change, and the declarations and signatures stay identical. A test can still pin the documented behaviour. Call CSEN5_StopScanSequence both without and after a start and expect 1 each time. Toggle CSEN5_SetLinework in emulation and check that handshake bit 11 is clear while on. Check that DCAN5_TurnLaserdiodeOn flips only bit 0 of 0x5300. Feed the LD table setters a null array, a count of 0 and a count above 30, and compare the outcomes with the Xenon setter's.